The program's interface is being made translatable, but the pictures drawn for the help and tutorial still show only Russian. The button captions painted into them ("Справка", "Закрыть", "Подробнее", "Кратко", "В таблицу", "В файл CSV", "Отмена", "Подождите…"), the "Чтение изображения…" bar and the luminance formula's weights are fixed strings. A user running another language sees the real buttons in that language and the illustrations in Russian, which defeats the point of the illustrations. The drawn text should follow the active language, including the decimal separator in the formula. Russian should keep working exactly as today.

The artwork module is a set of free painting functions. Each one draws into a QPainter, and the buttons pass a QStringLiteral caption to helpers such as labelledButton, crossButton and pageSwitchButton. These literals never go through a translator, so they stay Russian whatever language is loaded. Elsewhere the same work is under way. The CSV progress dialog now asks QCoreApplication::translate under a "CsvProgressBox" context. The region controls and output options dialog stop setting fixed text when they build their widgets and keep pointers to fill in later. The illustrations are the remaining piece.

These functions belong to no QObject, so tr() is not available. I could wrap them in a class only to get tr(), but that changes every caller for no benefit. QCoreApplication::translate with an explicit context string does the same job and is what the CSV progress code already uses. I'll use one context, "Artwork", for all of them so translators find the drawn captions together. The Russian text stays as the source text. With no translator installed, translate returns it unchanged, so the Russian output should be byte-for-byte what it was. For that to hold, the source strings must reach translate as UTF-8, which still needs a check against the Qt version in use. I add the QCoreApplication include.

The luminance formula needs care. Its parts alternate between weight text and the channel letters R, G and B, each painted in its own tint. The letters are the same in every language and carry the colour coding, so they stay as literals. The weight fragments ("0,299·", " + 0,587·", " + 0,114·") contain a decimal comma that is Russian convention. I make those three translatable so a translator can write "0.299·". I'd rather not compute them from QLocale, because the formula should match how the help text in that language writes the numbers, and the help comes from the translation, not from the system locale. A short comment records this so nobody "fixes" the comma back to a literal.

The remaining edits are mechanical: the help, close, more, back, table, CSV, cancel and export-wait captions, and the reading bar text. A few calls get long enough that I rewrap them, including moving the glyph lambdas onto their own lines. The drawing logic does not change.

Because translation happens at paint time, a repaint after a language switch should pick up the new strings on its own. If any caller caches these images as pixmaps, it would keep the old language until it redraws. I still need to check callers for that. Translated captions may also be longer than the Russian ones. I haven't confirmed how labelledButton and crossButton handle overflow, so the widths should be checked with a real translation.

A test should render one of these pieces, for example helpButton or readingBar, into an image with no translator installed. It should compare pixel-for-pixel with a rendering using the old literal, to show Russian is untouched. A second test installs a QTranslator, or an in-memory one, that maps an "Artwork" string to something else, and checks that the drawn output changes. For the formula, it should check that a translated "0.299·" is painted while R, G and B keep their tints. The lupdate extraction should also list every new "Artwork" entry.